When the settings folder can be written by other users, the program refuses to use it. Today it gives no clear notice that settings will not be kept. The external calculation also builds its data file name from the empty settings folder, so the file ends up relative to wherever the program was started. There it may overwrite or read someone else's file. The window should say once, in a message and on the status line, that settings are not saved. Nothing should be written into the rejected folder. The external library's data file should sit in a folder of the user's own that goes away when the window closes.

Right now `CalcExecClick` passes `DataFolder + "SDK.$O1"` to `CalculateWithExternalEngine`. When `DataFolder` is empty because the settings folder was rejected, that is the bare name `SDK.$O1`, which resolves against the current directory. I want a single helper, `ExternalEngineDataFile`, that returns the name in `DataFolder` when there is one. Otherwise it returns the name in a scratch folder private to the user and keyed on `ExeBaseName`. If no such folder can be made, it returns an empty string. I prefer this to just falling back to the rejected folder or to a fixed temp path, since either could hold a file planted by someone else. On an empty result the calculation reports "外部計算の作業フォルダーを作れません." and skips the engine instead of running with a bad name. The scratch folder also has to be removed when the window goes away, and that teardown still needs wiring.

The test should cover a settings folder that anyone may write, one set to 0777 under `XDG_DATA_HOME`. Exactly one message should name that folder and say "設定（最後に開いたファイル）は保存されません". The status line should read "設定なしで起動しました（設定は保存されません）.". The example file should still load with four nodes, and the rejected folder should stay empty. The engine's data path should be absolute and lie in a folder the user owns privately. After timer ticks 3 through 16 there should still be one message, since the notice comes once per run. After the window is reset, the scratch folder should no longer exist.